Two test files each keep their own private helper for recording what a component reports through OnError. The extractor tests' version stores codes, file names and extended messages. The component tests' version stores only codes and extended messages, and it names the message field differently. A new writer test suite is about to need the same recording as well. There should be one shared error recorder that every test suite can use. It should capture the error code, the file name and the extended message, so the suites stop drifting apart and new tests don't add yet another copy.

In the extractor test file a local struct Log attaches a lambda to TZipCommon::OnError. The lambda pushes the code, the file name and the extended text into three vectors: codes, files and ext. The component test file has its own ErrorLog in an anonymous namespace. It records only codes and extended and drops the file name. The two do the same job under different names. The upcoming compressor tests build a TestZipWriter on TCompBase and will probably want to check errors the same way, so keeping a third copy is the wrong direction.

I'm moving one ErrorLog into the shared test utility header, in the telvo::arc::test namespace. It takes the union of the two versions: codes, files and extended. That header now has to include the arcbase header so TZipCommon is known there. I'm keeping the name ErrorLog and the field name extended, not Log and ext. ErrorLog says what the helper does, and the component tests already use that spelling, so only the extractor file has to be renamed. Attach keeps the same signature and takes a TZipCommon reference, so TestExtractor and any TCompBase-derived writer can both be passed in.

In the extractor file I delete Log and replace each "Log log;" with "ErrorLog log;". The one read of log.ext[0] in the password-cancel test, which expects "User canceled", becomes log.extended[0]. The other assertions read log.codes, which keeps its name. The component file loses its anonymous-namespace copy and picks up the shared one, since it already has "using namespace telvo::arc::test". The shared struct lives in a header that several test files include, so a copy of it left in any file that includes the header would be a conflicting definition, and I should check that none remains.

No behaviour changes. The existing assertions on codes such as 26517 and on the extended text should still pass as they are. For these tests, the proof is that both suites build against the single definition and stay green.